The test suites have grown heavy. Several tests repeat ground that others already cover, or drive long simulations to check small details. That makes the suites slower to run and more work to keep up to date. I want them trimmed to a leaner set that still pins down the core behaviour. In the simulator's command-line tests, the basic roll-to-target run and the exact per-tick trace of every ball must stay covered. Nothing about the simulator or the program itself should change.

The simulator run tests currently hold two level texts in the anonymous namespace. The first, rollToTarget, drives the exact-trace test. The second, bombIntoCube, exists only for TraceListsSoundsThenClearedCellsThenBalls. That test runs up to 2000 ticks with tracing on and scans the output for the first line containing " sound 6". It then checks that the tick's sound lines come first, followed by "cleared 5 1 1", then the balloon's "ball 0 12" line, and then no further line for that tick. It is long-running and leans heavily on the line layout. It asserts one ordering detail, not the core behaviour I want these tests to guard, so I am dropping it.

Once that test is gone, nothing uses bombIntoCube. An unused const array in an anonymous namespace is dead weight and may trigger an unused-variable warning, so it goes too. The helpers ReadAll and Lines are still used by the remaining tests and stay. TraceShowsEveryBallAfterEveryTickAsTheSimulationHasIt stays unchanged. It still compares the whole trace output against the expected text, which ends with "not solved after 3 ticks", and it pins the first line's exact numbers.

The other suites get the same trim. Some overlapping menu, placement and clock tests are removed, and chains of single-field EXPECT_EQ calls are folded into tuple comparisons so each scenario reads as one assertion. Whether the sound-before-cleared-cell ordering in the trace is checked anywhere else still needs a look. If nothing covers it, that is a conscious loss of coverage, not an accident. I also want the remaining tests to pass without relying on anything the removed fixture set up.